New documents are created with Windows (CRLF) line breaks, and in UTF-8 they are saved with a byte-order mark. Because of this, a new shell script written in the editor will not run. New documents should default to LF and no UTF-8 mark. A user who picks another line-end format should still get it, and the tests should reflect the new defaults.

The line-break style of a new document comes from Settings().DefaultLineEndFormat. This test in the Documents suite sets it to lbsUnix and checks that NewFile takes it. Once LF becomes the default of a fresh settings file, that check would pass even if NewFile ignored the setting, because it would only be seeing the default. So I set the setting to lbsWindows instead and expect lbsWindows. The test then still proves that a user's non-default choice carries through. The other checks stay as they are: the created-editor name TSynEdit2, the unmodified state and the key bindings.

Other tests need to change with the defaults. The clipboard test assumes Windows breaks, so it should set them explicitly. The settings dialog test should check that LF is pre-selected and that the mark is off. The file test should show that a new UTF-8 shell script saves with no CR and no mark, and that it runs.